The Charles Rate window is only a shell. It opens with its design captions ("Label1" to "Label12", "Edit1" to "Edit12") and no choice checked. Picking a choice relabels nothing, and Calculate only reports once that a field is empty. Nothing is computed and nothing is remembered. It should work the way Boyle Rate does. It should compute the chosen quantity on both pages, relabel the fields for the choice, and restore and save the page and choices under [CharlesTrend]. It should show the working behind each answer, mark which fields take kelvins, and point to the field an error is about.

Today TCHRate is built from an ErrorRecorder alone and has no settings store. The current tests show that it keeps every design text and that no radio button is checked. Button1Click and Button3Click only check for empty fields and report error 1 once, however many fields are empty. Edit12 is never checked and nothing is written into the result fields. Button2Click and Button4Click clear their page. The window was simply never given its calculations or its persistence. Meanwhile TBRate already restores its choices, relabels its fields and reports outcomes.

TBRate's FormCreate and FormClose hold the load and save loops inline, and its relabel and showOutcome helpers are local to it. Rather than copy all of that into TCHRate, I move it into RateWindow, which both windows share. That gives restoreChoices, saveChoices and relabel, plus a showOutcome that takes the working text. On failure it hands the error and the offending field to reportError for the page's fields. restoreChoices takes the design-checked index, so each window names its default. For Charles the default is Rate of Temperature, RadioButton4 and RadioButton8, and TBRate passes kDesignMode - 1. One shared path means the Boyle and Charles windows cannot drift apart.

There are several edge cases. If every key of a group reads false, no button in that group is checked. In that case the labels keep the design texts ("Calculated: Rate of Temperature"), and Calculate should compute what those labels show rather than something else. So from V=2, T=300 and dV/dt=0.5 it should still answer 75. A failed calculation must not touch the earlier answer or its working. It should focus and select the field in error, for example a temperature of -300 (error 2) or a negative volume (error 4). Charles temperatures are in kelvins, so the temperature fields carry a "K" placeholder. That placeholder moves with the choice: on Edit1 when solving for volume, and not on Edit2 when temperature itself is the answer. Boyle fields carry no placeholder.

The CharlesRate fixture now needs a test::TempSettings store. The window is built lazily through open(), with optional ini content, because the constructor reads settings. Opening with no file must not create one. Closing through ShowModal writes LastPage and all eight keys under [CharlesTrend]. Keys already in the file stay first, and the missing ones follow.

The tests should pin down the following. On opening, the labels for Rate of Temperature, Label12's "Calculated: Rate of Temperature 2", empty fields and the kelvin placeholders on both pages. They should check the exact working strings in both the tooltip and the accessible description, such as "dT/dt = T × dV/dt ÷ V = 300 × 0.5 ÷ 2 = 75 (T in kelvins)". They should check that error codes accumulate as {2, 4} and that the earlier working survives an error. They should cover the multiple page solving for Temperature 2, which gives 400 with a tooltip starting "T2 = (T1 × dV1/dt − V1 × dT1/dt + V2 × dT2/dt)". Finally they should check that Clear empties the answer, its tooltip and its description.

For Boyle I add a matching test. It checks that the working "dP/dt = −(dV/dt × P) ÷ V = −(4 × 3) ÷ 2 = -6" is kept when a zero field raises error 5 with focus on Edit2. It then checks that the next answer replaces the working, that no Boyle field has a placeholder, and that Button2Click clears the working.